Statement parsing asks whether a statement begins with a given literal prefix several times per statement, and each check currently costs an out-of-line call. This sits on a hot path that every statement goes through. The prefix check should be cheap at those call sites, and parsing behaviour must stay the same.

Today StartsWith is a plain function that checks the size and then calls std::string_view::compare(0, p.size(), p). When it is called with a literal, the compiler still emits a call and goes through compare's generic path. I plan to force inlining with [[gnu::always_inline]] inline and compare through std::memcmp on the two data pointers. With the length known at compile time, that should reduce to a few loads. memcmp needs <cstring>. The size guard stays first, so memcmp never reads past the end of s. An empty prefix still returns true, but memcmp is undefined when given a null pointer, even with a length of zero. I am not switching to the C++20 starts_with member, since I am not sure which language standard the project targets. That needs checking first.

The same helper is copied into the /set rules file, so that copy gets the identical edit and the two stay in sync. The attribute is GCC/Clang only, so MSVC builds probably need checking. Tests should cover an empty prefix, a prefix longer than the input, an exact match, and a mismatch in the last byte.